Two faults sit in the dialogue choice screen. Clicking near the top of an answer's letters can choose the answer above it, because the top row of each line's pixels reaches into the neighbouring option's clickable area. A click anywhere on an answer's text should choose that answer. Also, when an answer's target names a part the cutscene does not have, nothing tells the designer. The choice should stay on screen, and the log should name the cutscene's file, the answer's number and text, and the missing part, once for each time it is chosen.

Today RunChoicePoint prints each option with kAlignLinesFlags, which is top and left, at the area's GetBoundX1 and GetBoundY2. So each line hangs from the top edge of its own area. An earlier fix moved the text from the next area's top to its own, and that stopped the lower half of a line from choosing the next answer. The glyphs' top row still lies partly above the boundary, inside the area above, so a click on the upper part of "Who are these robbers?" can answer with the option before it. I'll add an option-only alignment that is left but not top, so the line is centred vertically on its anchor, and print at GetCenterY. The line then sits in the middle of its area with room above and below. I won't shrink the areas or nudge the text down by a pixel offset: the middle of the area stays correct whatever the font height. The dialogue lines keep kAlignLinesFlags. The test should click the upper and lower thirds of each of Maren's three printed answers and check that each click picks the answer whose text was clicked. To keep that readable, the question setup and the click move into fixture helpers.

For the second fault, when an answer is chosen the code reads the answer's target variable and passes it straight to SetAnimation, with no check. I'll read the target first. If GetAnimationFrameCount(target) comes back negative, I log the renderer name, the 1-based answer number, the answer's text from Line, and the target. I still call SetAnimation and clear executed. The new test expects the animation to stay where it was, which suggests SetAnimation ignores an unknown part, but that needs a look. Because the choice code runs again on the next tick, the question stays on offer.

The test should pin down three things: the log line appears exactly once per choice, the choice is still printed afterwards, and the other answer still leads to its own part.